Some of our installed desktop entries list more than one main freedesktop category, so menus show the same program twice, once under each category. The install test checks Name, Icon, Terminal and that Categories ends with a semicolon, but not this. Every entry should land in exactly one menu, and the test should catch any entry that would not.

The install test reads each desktop entry and checks its Icon, that Terminal is "false", and that Categories ends with ';'. Nothing looks at which categories are listed. Menus file an entry under every main category it names, so an entry listing two of them shows up twice. I will split Categories on ';', skipping empty parts, and count how many of the categories belong to the main category list: AudioVideo, Audio, Video, Development, Education, Game, Graphics, Network, Office, Science, Settings, System, Utility. The count should be exactly one. That also fails an entry with no main category, which would end up in no proper menu.

The edge case is AudioVideo. Audio and Video are meant to sit beside it and add no menu of their own, so when AudioVideo is present I leave them out of the count. Without it they still count. I will use std::count_if, which needs <algorithm>, and print the Categories string on failure. The desktop files themselves probably need a look so that each one keeps a single main category.